The "port COMk|off" command and the global --port option each parse COM names with their own pattern and range check. Both should share one parser so they cannot drift apart. The port command's bare usage message should also come from the context, like the other commands.

Today RunPort keeps its own static regex for "COM" followed by digits, ignoring case. It then range-checks the number with NumberIn from 1 to kPortChoices - 1 and passes a literal usage string to ctx.usage. CliContext::prepare holds a copy of the same regex and check for --port. I'm pulling this into one helper next to PortChoiceText in the port-map code. It returns nothing when the text is not a COM name, and 0 when it is a COM name whose number falls outside COM1 to COM12. That split matters for --port: a non-COM value such as a device path still falls through to the saved choice plus usePathForRun, but an out-of-range COM name is an error. RunPort rejects both nothing and 0 with the "k from 1 to 12" message.

The context now receives the command's usage text at construction, so the bare ctx.usage() call replaces the per-command strings. The same goes for reset, scan, identity, crosshair and the others. A test should cover mixed case, leading zeros, COM0, COM13, overflowing digits, "COM", an embedded space, a device path and the empty string.